The screen-change check used by the UI tests reports a failure whenever anything outside the expected area changes. Some screens rewrite a line on their own in the meantime, so the check cannot prove that the link's statistics (F2) change only their own blocks and leave no trace once hidden. The check needs to tolerate such a line.

Today ChangedOnlyIn compares every pixel of the current screen with `before`. It counts the differences inside `inside` in `changedInside`, and any difference outside that rectangle makes it return false. The new statistics tests toggle F2 and then check that the screen changed only where the blocks stand, and after the third press that it changed nowhere at all. On screens that redraw a line by themselves while the test waits, such as a line the screen rewrites on its own, that check fails for reasons that have nothing to do with the statistics.

I'll add an optional trailing `lively` rectangle, empty by default. Pixels inside it are skipped entirely: they are neither counted inside nor treated as outside. Putting it last with a default keeps the existing callers unchanged. Since an empty CRect contains no point, the default behaves exactly as before. I prefer an explicit exclusion rectangle over clearing the `before` snapshot or widening `inside`, because widening would loosen the check exactly where the blocks might stray. Tests should pass `lively` to both the shown-state check and the hidden-state check.